Cleanup code that must run on every exit path is written differently across the framework: some places declare a one-off local struct with a destructor, others wrap the call in try/catch and reset state twice. I want one uniform, readable scope-exit idiom, so resets cannot drift apart or be forgotten.

In PaintBanded the band image pointer on the private data is cleared through a local struct, BandReset, whose destructor sets d->bandImage to nullptr. Elsewhere the same need is met by try/catch blocks that repeat the reset in the handler and after it. Both forms are noisy, and the try/catch form can drift when only one of the two copies is edited. The framework is getting a shared scope-exit guard that takes a noexcept lambda, so I replace BandReset with that guard. The lambda captures the raw pointer from d.get() by value, and it clears bandImage when the scope ends, whether by a normal return or by an exception.

It keeps the same point in destruction order, so cleanup happens exactly where it did before. I also need to include the header that provides the guard. A test should check that bandImage is null after PaintBanded both returns normally and throws, for example when the band image cannot be allocated or encoding fails partway.